With -r, each folder's whole run is held in memory before anything is printed, and with several jobs, finished runs also wait whole for their turn. A folder with many thousands of entries, or one whose checksum file produces many failed steps, can therefore use a lot of memory. Output should instead be streamed as each entry is finished. It must stay complete, in folder order, and identical whatever --jobs is. Every failed step must still reach the user exactly once, including those past the number a run keeps, in --json and in -q alike.

Today the command line's Output receives a finished ItemOutcome and only then writes it. It walks outcome.result.entries for placeholder notices, adds the run to the summary and the JSON document, and writes problem lines or the report text. Any run that finishes ahead of its turn has to be kept whole, entries vector and all, until the earlier folders are printed. Memory therefore grows with the largest folders times the number of jobs. I am moving to a per-entry sink: the run's JSON head first, then each entry as it is finished, with placeholder notices held on the item's stream. Output writes text by item index and must make sure a run's head precedes its entries. Callers that counted entries, such as the adversary tests, move to the run's tally. Tests that inspected entries go through a collecting helper.

The risky parts are ordering and the error cap. Streamed text from a run that is ahead of its turn still has to come out in order and unbroken, so the output for --jobs 3 must equal the output for --jobs 1 byte for byte, standard error included. A run keeps only 1000 failed steps, so the JSON errors array holds 1000 while counts.errors reports the true total. Every failed step must still appear once on standard error as an "error " line. In -q the failed steps turn into ERROR lines on standard output, probably only the kept ones, with the rest going to standard error. The test therefore checks their sum, not either part alone.

The test builds three folders with 12000 missing names each, which is some 5 MB of JSON entries and well beyond what a run should buffer. It adds a labels folder whose checksum file is 1005 empty lines, each of which is one failed step. It checks four folders, 12001 entries each in the first three, the 1000/1005 split, 36000 MISSING lines in -q, and the ERROR-plus-error total for both job counts.